When the program is installed under a prefix, its bin folder holds no settings and is usually not writable. The shipped working-week and working-hours files sit in share/ambrel, and settings should not be read from or saved next to the executable. An installed copy should start from the shipped defaults without warnings. When the person saves, their working days and hours should go to their own settings folder, which is created if needed. The shipped files must stay as they were. Portable copies that keep their settings beside the program must keep working.

The workweek code takes a folder argument. loadSettings(folder) reads workingweek.txt, workingday_starts_at.txt and workingday_ends_at.txt from it, and SaveWorkingSettings(folder, hours, week, &error) writes them back. The existing tests give it a temporary folder that already holds every file. In an installed layout, though, the folder the program treats as its settings folder is the person's config folder. That folder may not exist yet, and the real defaults live somewhere else. Reading only from the passed folder would report missing files. Saving there would probably fail because the folder is absent.

The program-folder logic is going into corekit as Paths. Paths::setProgramFolder sets where the program runs from. Paths::settingsFolder gives either the program folder (portable) or an Ambrel folder under the generic config location. Paths::settingsFileToRead picks the person's own file when it exists and falls back to ../share/ambrel otherwise, file by file. The workweek loader should ask for each file through that lookup instead of joining names onto the folder itself. The saver should create the folder before writing. I prefer this to copying the shipped files into the person's folder on first start. Copying would freeze defaults that a later install might update, and it would write files the person never chose to save.

Several edge cases matter. If the person's folder is missing altogether, loading must produce no messages, because every file resolves to the shipped copy. If the person has saved only some parts, the others should still come from share/ambrel. This ties into the existing saveSideWritesOnlyItsParts test, which I need to keep passing unchanged in the portable layout. Saving must never touch the shipped copies, even though they were the ones read. The portable case still reads and writes in bin.

Other callers that currently build settings paths from the application directory still need a look, and so does anything that exports into an output folder beside the program. Corekit's own test covers the portable, installed-with-shipped-week and installed-with-own-week cases of the path functions.

The workweek test should build a throwaway prefix with bin and share/ambrel and put the three shipped files in share/ambrel. It should enable QStandardPaths test mode so the real config folder is never touched, point the program folder at bin, and remove any leftover personal folder. Loading must give no messages, a start of 09:00 AM and a 0 in WorkingWeek[6]. Then it saves 08:00 AM to 04:00 PM with every day on, reloads, and checks the new start and the 1. It also checks that workingweek.txt now exists at Paths::settingsFile, and that the shipped workingweek.txt still reads its original bytes. Finally it cleans up the personal folder and resets the program folder so later tests are unaffected.